The countdown for timed messages is private to the message box drawing code, so nothing else in the game can read or reset how long the current message has left. The remaining-frame count should be shared state alongside the other message flags, with timing behaviour unchanged.

Right now DrawMessageBox keeps two anonymous-namespace variables. When messageTimed is set, messageCountdown becomes 80, messageTimedMark becomes 1, and messageTimed is cleared. While not paused, the countdown drops by one per frame. Once it hits zero, the mark is cleared and messageShown is set to 0, though that frame still draws. The mark is only ever written alongside the countdown and mirrors whether it is nonzero, so it carries nothing the counter doesn't. It probably isn't read anywhere else in this file, but I still need to check. Because both live in the anonymous namespace, no other code can get at the timer.

I'll drop both and use a single messageFramesLeft, declared wherever messageShown, messageTimed and paused live, starting at 0. Any other code that clears or inspects a message should probably use it too, which still needs a look. The logic stays the same. A message started while unpaused is shown for 80 calls, and messageShown is cleared on the 80th. Pausing freezes the count. An untimed message with the counter at 0 is cleared on the next unpaused frame. A test should pin down all three cases.